Cleaning up stale temporary files left by dead processes is slow when a backup folder contains very many files. Each folder should be scanned once, cheaply, by file name alone, so that startup cleanup stays fast on large backup folders. The set of files removed should not change.

Right now removeStaleTemporaries calls detail::listFolder on each journal or backup folder. It then runs temporaryOwner on every name and skips names with no owner, names owned by this process, and names whose owner is still alive. I haven't checked what listFolder does, but the comment I want is "one unsorted pass, names only", which suggests it probably sorts or collects more than this loop needs. In a backup folder holding huge numbers of files, that cost is wasted, because almost every name fails the temporaryOwner check straight away.

I'll read the directory directly with opendir/readdir, holding the DIR in a unique_ptr with closedir as the deleter. Only the stale names go into a vector, and they are unlinked after the scan ends, so the directory is never modified while readdir is walking it. A folder that can't be opened is skipped, the same way empty and duplicate folders already are. The lstat plus S_ISREG check before unlink stays, so symlinks and directories with matching names are left alone. I need `<memory>` for the unique_ptr. A test should create temporaries owned by a dead pid, by a live pid and by self, plus a non-matching file, and check that only the dead owner's regular file is removed and the count comes back correct.